The concurrent add/modify client reads the message box straight after clicking Add or Save, and treats the modify form's record load as a plain yes/no. Once the forms finish that work later instead of before returning, the client reads stale or empty text and misclassifies outcomes like "ok" or "gone". It should wait for each action to finish before judging the result.

Right now `runClient` calls `CmdAddNew_Click()` and immediately compares `boxes.lastText()` with "增加成功！". On the modify side it branches on `f->setDataid(id)` directly and logs "MOD unloadable" when that is false. Then after `CmdSave_Click()` it reads the box text to decide among "修改成功！", text containing "已被其他用户删除", and the other outcomes. All of this assumes the handlers and the load have completed by the time the call returns. With that work moving to later turns of the event loop, `setDataid` probably no longer yields a finished bool, and the box text may still belong to the previous iteration.

I'll use the same helpers the form tests are adopting from the shared `Sync.h`. `sync()` wraps `setDataid` so I get its settled result. `handlersDone()` runs after each click so the message has actually been shown before I read it. I don't want fixed waits or bare `processEvents` calls, because those stay racy under load on a cluster. This isn't a QTest slot, so `handlersDone()`'s result isn't checked with `QVERIFY` here, and that still needs a look. The thing to confirm is that the counts of ok, gone and unloadable stay consistent with what actually ended up in the database.